The check for cut-off text misses check lists. A check list box narrower than its widest row passes silently, even though the row is clipped on screen. The report should catch this case too. It should name the longest row, because a check list has no caption that would help anyone find the clipped text.

CollectCutTexts asks TextFitWidth for the width a control needs and, when that is positive, reports the control's Caption with its width and need. For a TCheckListBox, the Caption is not what the user reads; the rows are. So even once TextFitWidth learns to measure a check list, the report would name an empty or meaningless caption. Measuring itself belongs in TextFitWidth, alongside the button and check-box cases. There I measure the native list's widest row plus frame, and add the scroll bar's width when the rows overflow the height. In the collector I only pick the text to show. That text starts from the caption and is replaced by any longer row from Items(), so the longest row wins.

I compare by size(), which counts bytes, not pixels. That is good enough for naming the row, though it may not always pick the visually widest one. The "(in its parent)" report still uses the caption, and I leave it as it is. The header comment needs the new case added. A test should build a narrow check list with a long row and expect that row to be named in the report.